When PLAYERNAMES.CSV is missing, the "Player Listing" report fails with the general "Problems found with PLAYERNAMES.CSV file… See Help content" message. For a missing file, that text misleads the user. The report should say plainly that the file is missing and that the report cannot be prepared.

PlayerListingReport runs ValidateRosterFile first. If that fails, it reports the generic "Problems found with PLAYERNAMES.CSV file" text under the "BRACKWELL - frmPoolReports, Player Listing" title and returns Failed. The roster check's own message is about an error copy of the file. When the roster is missing, no error copy exists, so that message is wrong. A test case in the failure suite already removes the roster and expects the generic text. I will add a check before validation that looks for any entry with the roster's name, in any case. It resolves the name through ResolveExistingName, runs lstat, and treats only ENOENT as "missing". A dangling link or an unreadable entry still goes through normal validation. A missing roster then produces its own message with the same title and icon, and the report returns Failed.

Changing ValidateRosterFile itself would affect every caller. That is why the check lives in this report. The test case that removes the file should pin the exact new text: "The file PLAYERNAMES.CSV is missing, so the\r\n\"Player Listing\" report cannot be prepared." It should also confirm the outcome is Failed and the icon is Critical. Other roster failure cases probably still expect the generic message.